On a display scaled to a fractional ratio such as 150%, dialog controls sometimes lose frame lines. A pane's bottom border or the top edge of its scroll bar does not get drawn, because the line falls between two device pixels. Controls and the dialog's client area should be placed so that their outer edges sit on whole device pixels. At whole scaling ratios, nothing should change.

Today MapDialogRect turns template units into logical pixels, and each number is converted on its own. The resulting rectangle is passed straight to setGeometry, and the client size comes from it too. At a ratio of 1.5, an odd logical coordinate begins halfway through a device pixel, and the toolkit drops a one-pixel frame line drawn there. I want a helper that finds the smallest logical step, trying 1 to 8, that yields a whole number of device pixels: 2 at 1.5, 4 at 1.25. It falls back to 1 when no step works, as at 1.3, and returns the rectangle unchanged then. Every other case moves the first and last row and column separately to the nearest multiple of the step, with ties rounding up. Moving only the position would not work, because the last row can still land off the grid; so the size changes, and at 1.5 an even size becomes odd.

Negative positions need a true floor modulo. A one-pixel rectangle must not collapse, so right and bottom are held at or beyond left and top. CreateControl and the DialogWindow client size both call the helper with devicePixelRatioF. Tests should pin down whole ratios, odd edges at 1.5, steps of four at 1.25, negative positions, one-pixel rectangles, and ratios with no small step.